Batch runs that are split into parts, or that skip files already on disk, still render and check every line's logo in full, even lines whose output they will never write. That is slow. Those lines should cost little. A line whose rendering would fail must still report that failure.

Right now the batch loop calls setLabelTexts for every line and renders it. With sharding and skip-existing, most lines belong to another part or already have a file, so that work is wasted. For a line I won't draw I only need to know that its rendering would not throw, plus the state the next rendering starts from. planLabelTexts gives me that, but it checks every intermediate rendering. Skimming can check only the last one, because the renderings in between mix this line's texts with the previous line's, and both of those have already been checked. That holds only if one rendering leaves nothing behind for the next. An image font with Align 'F' keeps its fill spacing, so carriesState has to detect that case and fall back to a full plan.

skimLabelTexts goes in the header next to planLabelTexts. It renders for real when the observer's refit can fail or when renderWouldSucceed says no, so a failing line still throws. Otherwise it returns only the render state. The batch side keeps that state as "behind" and catches up with renderFrom before it draws or sets texts on an incomplete line. The first line has to be planned in full, since the step from the design's default texts was never checked. Tests should pin down several things. Skimmed lines must produce the same output files as full rendering. A failing line that gets skipped must still report its error. An 'F'-aligned design must still plan in full.